The notes tests each build their own journal, value field, notes pane and error controller, and each wires the controller up by hand. They also leave the shared running mean behind for the next test. The second test resets the mean only at its end, so a failed assertion skips that reset and the next test starts on stale data. Every test should start and finish with a clean mean, and there should be no repeated setup.

Both tests in this file declare the same test::Journal, test::MemoryField named "valToMedia", test::MemoryPane and ErrorController. Each then points controller.valToMedia and controller.notes at them. The first test calls runningMean::reset() before it starts. The second seeds the mean with runningMean::reset({0.0f, 16777216.0f}) and calls runningMean::reset() as its last line. The mean is global state. The trailing reset is an ordinary statement after ASSERT_FALSE, and a failing ASSERT returns early, so that reset never runs and the leftover count probably leaks into whatever test runs next.

I'll turn Notes into a testing::Test fixture. The members move there, the constructor does the wiring plus runningMean::reset(), and the destructor resets again. Gtest runs the destructor however the test body ends, so cleanup can't be skipped. Both tests become TEST_F. The second one keeps only its own seeded reset, which now overrides the constructor's reset, and loses its trailing reset. Member order matters: journal must come before value, because value is built from it. The assertions stay exactly as they are. The goal is isolation, and this adds no new behaviour to check.